TIFF pictures that carry an embedded ICC colour profile lose it when loaded, so the viewer and the converter cannot show them in their true colours the way they already can for JPEG and PNG. The TIFF reader should keep the profile. When the profile's tag claims more data than the file holds, the profile should be ignored and the picture still load normally.

The TIFF reader already keeps some tag values, such as orientation, and follows the directory chain. Nothing tells me it looks at tag 34675, the ICC profile tag, which is stored as type 7 (undefined bytes). Since JPEG, PNG, the display cache and the converter now use the bitmap's IccProfile, I need the TIFF reader to fill it from that tag. The profile should pass through as the stored bytes, with no parsing or conversion at load time, because the display converts at the size it is shown. When the tag's count or offset runs past the end of the stream, I drop the profile rather than failing the whole load. A damaged profile must not cost the user the picture. The same holds in the PNG path, where a broken iCCP is ignored.

The test builds a gray TIFF with the shared test profile, SwappedRedGreenProfile, and checks that IccProfile returns it byte for byte. It then loads a second file whose tag claims 1 MiB but holds only 16 bytes. It checks that the profile comes back empty and that the pixels 10, 20, 30 still decode. Reusing the same TTIFFGraphic for both loads also shows that a profile from an earlier load does not carry over.